The project's file names (the parameter file, sdo.xml, diagnosis.xml) are spelled out separately in each loader. The process image map loader joins them onto the project directory itself. I want one shared definition so every loader finds the same files and a rename happens in one place.

Right now loadProcessImageMap wraps projectDir in a QDir and calls filePath with parGenFileName() for the parameters and a literal "sdo.xml" for the SDO file. It passes those paths to readRuleEditorParameters and loadSdoFile, and returns nullopt if either fails. findProjectImageFiles does its own lookup with findFileIgnoringCase and its own literals. So the rule for where a project file lives is duplicated. The two places could also disagree on a case-sensitive filesystem, since one matches case exactly and the other ignores it. I could add another free function such as sdoFileName() next to parGenFileName(). That would still leave every caller building paths by hand. I'd rather add one enumeration of the known project files, with a path helper and a find helper that both use it.

Both call sites switch to the shared header, and the QDir include can go. Whether projectFilePath should also ignore case, or only join the name, needs a deliberate choice; I lean towards matching findProjectFile. Error handling stays the same: a missing parameter or SDO file still returns nullopt with the error set. A test should pin that, for a project directory, the map loader and findProjectImageFiles resolve the same parameter and SDO files, and that a missing sdo.xml still reports an error.